The Qt folder dialog code turns paths between Windows and host spellings by reaching straight into the POSIX drive layer. Because of that, the window module cannot be built for Windows, where the paths are already native and should pass through unchanged. The dialog needs to keep today's POSIX behaviour while working on both platforms.

Today DossierHoteDeDepart calls platform::posix::Resolve and gives up when driveFound is false or the path is empty. CheminWindows tries posix::ToWindowsPath first. If that fails, it swaps '/' for '\\', adds a leading backslash when one is missing, and prefixes "Z:", which is how Wine shows the host. Both functions depend on the posix header, so the Qt side is tied to POSIX. I want two platform-neutral calls in platform.h, HostPathOf and WindowsPathOf, with the POSIX bodies sitting beside the drive code. That way the program, which resolves paths anyway, always carries them. The Windows side just returns its input.

One edge case needs care. HostPathOf returns an empty string when the drive is not found. The caller's check for an empty result then covers both the missing drive and an empty resolved path, just as the two old checks did. The walk up to an existing directory stays the same. A test should pin down that a missing drive gives an empty start folder. It should also check that a host path outside every drive maps to "Z:\\" plus the path with backslashes, and that a path with no leading slash gets exactly one backslash added.